When the program gets no answer from the meter, the user cannot tell why. The port might be missing, might not be a serial terminal, might be unreadable, might echo what is sent, might not hold MARK/SPACE parity, or the response timeout might just be too short. We want a `doctor` command that checks the line and reports what it found, in readable text and in `--json`. It should name each problem and suggest a timeout based on measured round trips. It should exit with success only when the line is fit, so scripts can rely on it.

Today the CLI has commands such as scan, status and write, and they all go through preparePort. That function works out the device path from an absolute path or a COM name, then configures a SerialChannel. If the meter stays silent, the only result is a failed exchange. Nothing checks whether the path exists, whether it is a terminal, whether we can access it, or whether it echoes. The check for whether a descriptor is a pseudo-terminal is local to the serial channel code, so a line check outside the channel has no way to ask.

The real work lives outside the test file. The check itself is checkLine, which produces a LineReport, and lineProblems turns that report into readable problems. lineReportJson and lineReportText print it, and commandDoctor joins these together. Port resolution moves out of preparePort into choosePort. That lets doctor learn the name and device without opening a session, and lets preparePort keep its old behaviour on top of it. isPseudoTerminalDevice becomes public, and the channel gains a deviceParity read-back. With that, the parity verdict comes from what the device actually reports, not from what we applied. I could extend status to print more on failure, but status only knows "no answer". The checks about the device file have to run even when nothing can be opened, so a separate report is the better fit.

The timeout rule needs care. The round-trip time is the median of the samples. For an even count it is the mean of the middle two, rounded, so 20 and 25 give 23. The suggestion takes the larger of twice the median and the slowest exchange, adds 100 ms, and rounds up to a step of 100. It is then clamped to 200..5000, matching the window's steps. With no samples, both values are absent and come out as JSON null. A lone slow exchange has to dominate: 900 among 20s gives 1000. A value just past a step has to round up: 51 gives 300. A value that lands exactly on a step stays there: 150 gives 400.

In the test file I add a table test, lineTimeout, that calls medianMs and suggestedTimeoutMs directly on these cases, including the empty list and the 5000 cap. The doctor table test drives the CLI with `--json doctor`. The cases are a virtual meter at address 5, the same meter with an echo fault or a 400 ms delay against `--timeout 200`, a query to address 7 where nobody answers, a nonexistent path, and a plain file standing in for a tty. For each case I pin the exit code, 0 when fit and 3 otherwise. I also check the JSON keys that matter for that case, and that either no problem appears or exactly one appears containing the expected fragment. On a pseudo-terminal, parity should read "emulated".

When a meter answered, the test also checks the meter object: address 5, serial 4242, version 1.12. rtt_ms must be positive and under 5000. suggested_timeout_ms must be a multiple of 100 and at least the lower bound the rule implies. Timing on a test machine varies, so I bound it rather than fix it. For the fit line, I rerun without `--json` and expect "Линия исправна." along with the meter line in the text output.

I still need to confirm a few things. The virtual meter helper must accept `--fault echo` and `delay=400`. The tests need `<memory>` for unique_ptr and the linecheck header for the two timeout functions. The generous 30 s run limit has to cover the slow cases.